Proxy lookup for a URL always hands back a list, but every path produces exactly one entry: the auto-configuration URL, the auto-configuration script, a direct entry, or the chosen proxy. Callers such as the HTTP request's proxy setup still have to handle an empty list that never happens and then take its first element. We want a lookup that returns one proxy entry, or nothing when the information can't be built. Existing callers that rely on the list form should keep working unchanged.

Right now proxiesForUrl returns an optional vector, and I can see that every successful return wraps exactly one ProxyEntry. That covers the PAC URL when settings.autoConfigurationUrl is set, the PAC script when autoConfigurationScript is non-empty, ProxyEntry::direct() when there is no chosen proxy, when the scheme is neither http nor https, or when noProxyMatches hits, and otherwise the entry parsed by proxyEntryFromUrlText, whose type is upgraded from HTTP to HTTPS for https URLs. The failure cases, an empty host or unparseable proxy text, give nullopt. Since the vector is never empty and never holds more than one entry, the list shape only pushes dead checks onto callers. NKHTTPRequest::configureProxies has a proxies->empty() branch that can never run.

My plan is to move the body into a new proxyForUrl that returns std::optional<ProxyEntry>. The nullopt cases and the per-branch entries stay as they are. I considered changing proxiesForUrl's signature in place, but other callers may depend on it, and I haven't checked them all yet. So I'll keep proxiesForUrl as a thin wrapper that calls proxyForUrl, passes nullopt through, and otherwise moves the single entry into a one-element vector. That keeps its behaviour identical. configureProxies switches to proxyForUrl, drops the empty check, and binds `first` to the returned entry. Its error path on nullopt stays the same.

Tests should pin down that proxyForUrl gives the PAC URL and PAC script entries first, direct for a non-http(s) scheme or a no_proxy match, an HTTPS type for an https URL with an http proxy, and nullopt for an empty host or bad proxy text. They should also check that proxiesForUrl still returns a one-element vector or nullopt in the same cases.